The step list widget still names its private fields in the old `m_` prefix style (`m_track`, `m_rowCount`, `m_selected`, `m_anchor`, `m_extending`). Other classes, such as the music maker and its window, are moving to the trailing-underscore style, so the code base reads inconsistently. The step list's fields should follow the same trailing-underscore convention, in both its header and its source file. This is a pure naming cleanup. Selection, anchoring, Shift-extension, scrolling and painting must behave exactly as they do now, and the public accessors keep their names.

The step list stores five pieces of state: the track it shows, how many rows it has, the selected row, the anchor row, and whether the current mouse press is extending a selection. They are `m_track`, `m_rowCount`, `m_selected`, `m_anchor` and `m_extending`. Their defaults are declared in the header: -1, 0, -1, -1 and false. The header's inline accessors `Track`, `RowCount`, `SelectedRow` and `AnchorRow` read them directly. In the source file, nearly every method uses them. That covers `SetRows`, `RowsChanged`, `RowText`, `SelectRow`, `RowAt`, `UpdateScrollBar`, `paintEvent`, the mouse press and release handlers and `keyPressEvent`.

Nothing is broken. The issue is consistency. Neighbouring classes are being moved to a trailing-underscore style for members, for example the window's gesture counter and the music maker's record, play, loop, interval and clock fields. A list widget still using `m_` stands out. The fix is a mechanical rename of each field to the same base name with a trailing underscore. Every read and write gets the same treatment, and the header declarations keep their initial values.

I could leave the list alone and only convert new code. That just prolongs the mix. I could also push the whole project back to `m_`, but the surrounding work is clearly heading the other way. A per-file rename keeps each step reviewable. No logic changes: no condition, bound or emitted signal changes, only the names. `released` still carries the extending flag, and `extended` still fires only on a Shift key move with a valid anchor.

The one place that needs care is where a parameter shares the base name of a field. `SetRows` takes `rowCount` and `track`, and `SelectRow` takes `anchor`. After the rename the parameter `anchor` and the field with the trailing underscore are distinct. I have to make sure every assignment still goes to the field and every clamp still reads the parameter. In `SetRows`, the check that decides whether to update the scroll bar compares the parameter with the saved `before`. It keeps doing that. The check that clears the selection compares against the stored count, which has just been assigned the same value. `RowsChanged` with a negative count still extends to the last row from the stored count. `SelectRow` must still repaint the old range, computed from the fields, before overwriting them with the new row and anchor.

Besides the header, I should search the project for any other code that touches these privates by name. That means a friend class or a test reaching into the widget, which probably does not exist, but it needs a look before I call the rename complete. Any remaining `m_` occurrences in the step list files would mean I missed a use. The compiler catches that anyway, since the old names will no longer exist.

Because behaviour must be identical, the existing tests are the check. They should keep pinning down the following:
- Selection is cleared when `SetRows` shrinks below the selected row.
- Shift-click extends from the anchor only when one exists, and the release reports it.
- Up, Down, Page and Home/End moves clamp to the row range and do nothing on an empty list.
- A Shift key move emits `extended`.

A clean build plus those tests passing unchanged is what shows the rename is faithful.